The source files are formatted inconsistently. Some lines run past the project's column width, and elsewhere short functions are squeezed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the watchdog loop in the monkey's stall detector has two lines that break the style the rest of the tree is moving to. The first is the `while` condition around `wake_.wait_for(..., 250ms, stopping_)`. The second is the `std::fprintf` call that reports seed, event and last action before `std::abort()`. The `while` condition runs past the column limit. The `fprintf` arguments are aligned under the opening parenthesis, which pushes the format string past the column limit. I will let the formatter's output settle both. The condition breaks after `while (`, and the call puts `stderr` and each later argument group on continuation lines at a fixed indent.

This is a whitespace-only pass. The format string, the argument order, the casts and the abort path all stay the same. The other files get the same treatment: short one-line bodies are expanded and overlong calls are rewrapped. The main check is that everything still builds and the existing tests and the monkey run still behave as before. Re-running the formatter should also produce no further changes.